Startup feels slow: the password window only appears after the main window has been fully built, although logging in needs nothing from that window. Then, once the user is in, the first opening of the order list (every order not yet sent) is slow too, because the database has to read everything cold. The login should come up as soon as configuration is settled. The seconds the user spends typing the password should be used to warm the database for that order list, without slowing the login window or the dashboard that follows, and without ever making the user wait for it.

Right now main settles the configuration, builds a TGanchosPrincipal and lets the main window bring up the login through its Login hook. So the user waits for the whole main window to be built before seeing a password prompt, even though the login depends on nothing in it. I want to run the modal TfmLogin first, read FLoginOk, delete the form and reset fmLogin, and then give the main window a Login hook that simply returns the result already obtained. I still need to check how the main window uses that hook and whether anything expects fmLogin to be alive afterwards.

The second cost is the first query of the order window. Its opening list comes from SqlConsultaPedidos with empty filters, the "not sent" flag set, a date range from 2000-01-01 to 2050-12-31, and the ordering taken from DMRepres->sIdOrdemPedidos. I want to run that same SQL, after TraduzSQL for the driver, on a worker while the modal login is up, and just fetch and throw away the rows so their pages are in the server cache. Only a Firebird connection gets this, since that is what the fb::Attachment, Transaction and Statement API in FbApi speaks. With no DMRepres, no connection or another driver it just does nothing. The SQL must match what the order window actually sends, or the warming is wasted. That is the point to keep in sync.

I could warm through the main connection instead, but it belongs to the GUI thread and would block or race. Using ConectorLeitor gives a separate reader attachment on PoolWidgets. A TControleTrabalho registered with RegistraTrabalho lets shutdown cancel it, and Liga/Desliga tie the attachment to it so Cancela can cut a fetch in progress. The job is never awaited. When the login closes I cancel it, because any reading still pending would compete with the dashboard being built. The fetch loop checks Cancelado on every row. Every failure is swallowed, since the only effect is a cache left cold. The job ends with Desliga and RemoveTrabalho on every path.

For the start I use a zero QTimer with the login as context, so it begins once the modal loop is running and not while the window is first painting. If the login closes before the timer fires, the context object is deleted and the lambda never runs, so the reference to the local shared_ptr does not outlive ExecutaLogin. The worker captures sql, the connector and ctl by value.

Tests should pin down a few things. A failed or cancelled login still produces false for the main window's hook. A non-FB or disconnected database starts no job. Cancelling during the fetch ends the worker and removes it from the registry. A connection error inside the worker leaves no registered job behind.